The model check says nothing about the earthquake record itself. It warns when an analysis that needs a record has an empty FILE, but a misspelled name, a file that does not parse, a record that stops before TIME while END is 0, a FREE record with DELTAT 0, an ASCALE of 0, or a PEER header whose DT disagrees with DELTAT all pass silently. They only show up later, when the analysis fails or gives a wrong response. I want the check to report these as warnings. A relative FILE name should be found beside the project file. The check runs often, so an unchanged record should not be parsed again each time.

Today Checker::settings looks at the earthquake section in one way only. If both the control and quake sections are set, needsRecord(ipanal) holds, and d.quake.file trims to empty, it adds the "runs an earthquake record but FILE is empty" warning. It never opens the file. Checker is built from the ModelData alone, so it has no way to tell which folder a relative name is relative to. ModelCheck::check therefore needs the project file path as a second argument, and Checker has to keep it. Callers with no project pass an empty QString. In that case the name is looked up in the current folder, so the existing "IPANAL 2 with record" row changes from no warnings to "cannot read elcentro.txt: No such file or directory".

For reading I use the EarthquakeRecord code that the analysis and the new dialog preview already use, rather than a second parser. EarthquakeRecord::Options(q, c) turns the quake and control settings into deltat, time and end. resolve(q.file, projectFile) finds the path, and readFile either fills a Record or returns a reason, which I report as "cannot read <FILE>: <why>". I only read FREE and PEER records. The analysis knows the other formats, so a BERG record with a missing file gives no warning. A FREE record with deltat not above 0 gives "DELTAT is … for a FREE record" and skips the read, because the times would mean nothing. For PEER, intervalMismatch(r.headerDt, o.deltat) covers the header DT, including DELTAT 0 meaning "take it from the header". The short-record warning applies only when END is 0, and it compares lastRead against TIME less 1e-9 times the interval, so 1001 samples at 0.02 s reach 20 s while 1000 samples end at 19.98 s and warn. ASCALE 0 is a settings fact and is checked without any file.

The check runs each time the model is edited, and reading a long record every time would be slow. I keep one static memo holding the path, options, file size, modification time and the resulting warnings, guarded by a QMutex because checks may run off the GUI thread. A memo keyed on path plus stat is cheaper than hashing the file, and a single slot is enough because a model has one record. I reuse the memo only when the file still exists. Otherwise a missing file would keep matching its own size 0 and invalid time, and the reason for the warning would never be read again. Options needs operator== for this comparison.

One gap is accepted: an edit that keeps both the same size and the same mtime is not noticed. The test depends on this and sets the mtime back explicitly.

All of this sits under the same seted and needsRecord guard as the empty-FILE warning, so a static analysis (IPANAL 0) with a missing file stays quiet. Problems go under Problem::Section with ProjectModel::Quake, so the "earthquake:" prefix comes out of format.

The tests write rec.txt into a QTemporaryDir beside a fake model.kfp and change the portal-frame sample to IPANAL 2, TIME 20, FREE, DELTAT 0.02 and END -1. The rows cover a padded record, a missing file, the static and BERG cases, a bad token with its line number, short and long-enough records with END 0, END 15, ASCALE 0, DELTAT 0, and a PEER DT that differs or comes from the header. A separate test pins the cache. Same-size bytes written with the mtime restored are not re-read. Changing d.quake.b[5] makes it re-read and report `Line 1: "0.x" is not a number`. Writing a file of a different size re-reads it and clears the warning.